The plan and check reports still decide items with the tool's own planning logic, apart from the walk the updater records. They should report each item from the updater's recorded decision: where it is found, and why. A missing item that exists only inside an archive should name that archive entry.

Today this header only offers lookups by name. LocateItem finds a plain name, and LocateOpened handles a name inside an opened archive. The plan and check commands are moving from their own UpdatePlan to the updater's RunWalk, whose ItemRecord already holds a verdict, a target and a prompt. I need a way to turn a record into an ItemLocation and a reason. Re-running LocateItem on every record could disagree with what the decision saw. So only a VerdictMissing record is looked up again by name, which can reveal that it sits only inside an archive. The others take their location from the record. A refused record or one with an empty target is FoundMissing, a PromptSourceIsFolder prompt is FoundFolder, and everything else is FoundFile.

For the reason, I use VerdictReason from update/item_words.h. The one exception is a missing record found as FoundArchive, which instead gets a sentence quoting the entry and naming the archive. This lets me drop the tool's own refusal texts, and Quoted now comes from base/shown_text.h instead of the console text helpers. Tests should cover these cases:
- a missing item that exists only in an archive gets the archive wording;
- a refused item and one with an empty target both locate as missing;
- a source-is-folder prompt locates as a folder.